In the legal assessment view, the table of limitation-window results sits beside the "Сроки уплаты налога" due-date group and gets only the width left over after that group, which squeezes its columns. Users mainly read those results, so they should get the view's full width and appear first, right under the assessment row. The due dates they rest on should follow below as supporting detail.

Right now the constructor builds a horizontal layout called `middle`. It holds the due-date group box, and then the `windows_` table with stretch factor 1, so the two sit side by side and the windows table takes the remaining horizontal space. Because the table has many columns and word wrap is off, it ends up cramped, even though it carries the actual results. I'll create `windows_` just after the assessment row and add it straight to the vertical `layout`, so it spans the full content width. Its settings stay the same: object name `tblAssessment`, hidden vertical header, stretched last section, no word wrap, minimum height 120.

The `middle` row then holds only `due_box`. I'll follow it with `addStretch(1)` so the group box keeps its natural width instead of stretching across the view. The alternative would be to add the group box directly to `layout` and drop `middle`, but keeping the row with a stretch preserves the compact box and leaves room for later side-by-side additions. A short comment will note the ordering. Anything that looks the table up by `tblAssessment`, probably tests or styles, should keep working because the name doesn't change. A test could check that `windows_` comes before the due-date box in the vertical layout and is not a child of `middle`.